The file menu now has an export entry whose access key is X, the same as the exit entry. Pressing X in the popup menu runs whichever entry the key lookup finds first, so one of the two becomes unreachable by keyboard, and an accidental exit is possible. When a key is shared, pressing it should move the selection between the entries, and Enter should run the selected one.

Today `PopupMenuLogic::key` takes a printable character and hands it to `entryForAccessKey`, running that entry at once if it is enabled. That suits unique keys. Once two captions both carry "(&X)", the lookup probably always lands on the same entry. Renaming the key in the table would avoid the clash, but the caption is pinned by the tests, and a clash should be handled in general anyway. This also matches the usual Windows behaviour, where a shared mnemonic cycles the selection.

Before the direct lookup, I scan the visible rows starting just after `selected_`, or from row 0 if nothing is selected, wrapping with a modulo over `rowCount_`. I count the captions that contain "(&" plus the character plus ")", compared case-insensitively, and remember the first match. If more than one matches, I set `selected_` to that first match and return Select rather than Run. A zero row count leaves the loop empty, so the code falls through to the old path. The tests should check three things: repeated X moves from Export to Exit and wraps back, a unique key still runs its entry directly, and the returned action is Select with the right row.